When an Append load is run a second time, the destination refuses rows whose keys it already holds. The session output gives no plain reason for this and no hint on what to do. The item's result should say once how many rows were refused this way, and that Replace or Upsert refreshes a table each run.

In TConvertSessionExecutor::RunItem, after the converter finishes, I read converter.Status() and copy ConvertedRows and Changes into the outcome. I mark the item failed if the converter stopped or ErrorRows is positive. Rows the destination refuses because their key is already present end up only in the generic counts, so a user who reruns an Append sees rows go missing or fail with no explanation. The status struct now counts these in KeyHeldRows, which Reset clears. KeyHeldText turns that count into a sentence and returns empty when the count is zero or less.

Right after reading the status, I call KeyHeldText once. If the text is not empty I send it to run.status, log it as an error with the entry name, and append it in parentheses to outcome.entry. That way the summary line carries the reason too. I keep the wording in one helper so the status, the log and the entry cannot drift apart, much like KeptRowsText.

The failure rule itself stays as it is. Whether refused rows also count as ErrorRows still needs a look.

A test should check two things. With zero key-held rows, nothing is emitted and the entry is unchanged. With a positive count, the message appears once and the entry gains the suffix.